Large queries are slow to show. The result pane is a plain-text editor that keeps the whole text and processes events after every row. On a 100,000-row trend, that costs time and repaint churn. The pane should keep the text and the request's rows together in one place and redraw in batches, at most about once a frame. Copy, Save... and the row count must still agree with what is on screen.

Today ResultPane wraps a QPlainTextEdit and keeps its own QString text_, exposing setText and append. The window keeps a separate logic::PaneTable, paneTable_, which records the rows of the current request. Save and copy then have to pass txtRequestedData->text() back into that table. Copy maps a QTextCursor selection onto block numbers. ShowRecords builds each row into a QString, hands it to the pane in batches, and runs events after every row. The text document's layout work and the per-row event pumping are what make long queries expensive. Holding the same data in two places also invites mismatches.

I am moving ownership of the PaneTable into ResultPane. I am replacing the editor with a lightweight PaneView that draws only the lines the table held at the last Refresh. The header then exposes table() and Refresh(), and the QPlainTextEdit forward declaration goes. I also need to fix the callers. ResetPaneTable has to reset the pane's table and refresh the view. The zncode path uses SetWhole with the text and then refreshes. Copy reads the selection through view positions, where line and column replace block number and atBlockStart. ShowRecords writes rows straight into the table and runs events once a frame.

The tests should cover two things. While events run, the count label has to match the view's LineCount. When a request ends, every row has to be on screen. The exact count of 2 × rows for event-loop calls no longer holds, so I am relaxing it.